The driver benchmark evaluates every request at a single fixed position, 0.35. Whether a request's attempts succeed or fail depends on that position, so each combination of driver, distribution and moment count ends up with only one kind of result: either the succeeding timing or the failing pair (log on and log off). That makes it impossible to compare the cost of success with the cost of failure for the same case. For each case, I want both kinds timed wherever some reasonable position inside [0, 1] produces them, and each result should state which position it used.

Right now `register_all` loops over the three drivers, the two distributions and the counts 5, 7, 9, 11 and 15. For each case it probes once at the constant `position` (0.35) by calling `reports_per_call`, which turns the error log on, runs the driver, counts the reports and deletes the probe log. If there are no reports it registers one "all_succeed" benchmark and moves on. Otherwise it registers "attempts_fail/log_on" and "attempts_fail/log_off". So every case gets exactly one of the two outcomes. Which one is decided entirely by how the drivers behave at 0.35, which sits between two atoms of the 3-atom distribution.

The cause is that the position is hard-wired in two places. `run_driver` reads the file-level constant, and the registration is either/or. Switching to a different single position would only change which cases land on which side. What I need is a short fixed list of positions inside [0, 1], tried in order. For each case I take the first position where every attempt succeeds and the first position where attempts fail. The list starts at 0.35, so whatever the benchmark covers today stays the first candidate. After that it spreads out to 0.5, 0.65, 0.8, 0.2, 0.1 and 0.9.

To do this, `run_driver`, `reports_per_call` and `time_driver` each take the position as a parameter instead of reading a global. The per-case logic moves into a helper that builds the name base, walks the positions, probes each one, and registers at most one success and at most one failure pair. Pulling it out keeps `register_all` to its nested loops over driver, distribution and count. Benchmark names now need the position in them, as an "x:" segment after "n:". That way a success measured at 0.5 and a failure measured at 0.35 for the same case can be told apart. `std::to_string` gives six decimals, so I trim the trailing zeros to get "0.35" rather than "0.350000". None of the listed values is a whole number, so the trimming never leaves a bare trailing dot.

Some edge cases matter. A case may never succeed, or never fail, at any listed position. That kind is then simply not registered for it, the same as today, only less often. The loop does not stop once both kinds are found, so every position is probed for every case. That costs some registration time and extra probe log writes, but keeps the loop simple. I could add an early exit later if startup becomes slow. The moment values are passed by const reference into the helper, and `RegisterBenchmark` copies them into the benchmark's bound arguments. The temporary returned by `dist.moments(n)` therefore only needs to live through registration. The scratch folder is still passed by pointer and must outlive the benchmark run, as it does now.

The header comment also has to change. It should say that success and failure are found per position, that each kind is timed at its first position, and that the failing one is still timed with the log on and with the log off.

For checking, the points to pin down are these. Each case registers at most one "all_succeed" entry and at most one pair of "attempts_fail" entries. The "x:" in each name is the first qualifying position in list order. The "reports_per_call" counter is zero for succeeding runs and equals the probed count for failing runs. Cases that were registered at 0.35 before keep that position for the same kind. Listing the benchmarks with a filter should be enough to confirm the names and coverage without running the timings.